In test mode, pressing Yes on the termination dialog changes the test state at once from the event loop. That can land in the middle of a test step. Also, the saving decision is made again at press time and can contradict what the dialog told the operator. Yes should end the test exactly as the dialog said it would, and should take effect only between steps. If the situation has changed since the dialog was shown, the operator should be asked again.

Today TerminationDialog::Yes in test mode clears gbStopRequest, zeroes gLoopCount and gContCount, drops gbStartPending and sets gTestState to 5 or -5 itself. It does this from the event loop, so a step may be cut off halfway. It also calls SavesResult() again at press time rather than using the result computed in Activate(). So a test that converged after the dialog said "no data saved" would still be saved.

I plan to have the dialog only record the answer. I will keep the test-mode saving predicate in one shared place, StopSavesResult. The tick's Preamble then applies the answer before anything else runs. I reject re-evaluating at apply time, because it would override what the operator saw. If the dialog promised a save and the test can no longer be saved, for example a batch's next step that has not converged yet, I re-raise the stop request so the dialog asks again with current texts.

No in test mode also goes through the tick. Exit mode keeps its immediate handling. Several edge cases need care. With gTestState at -2, a waiting series should end via TerminateTest. The pending answer must reset with the other globals. Tests should check that gTestState is unchanged right after Yes and becomes the shown outcome only after ApplyStopAnswer, even if the test converged in between.